Screens and lookups still pass records around as loose QVariantMaps. Every screen then converts back and forth by hand between those maps and db::Row whenever it reads its head or lines, loads a stored document, or hands back a lookup choice. The working set, head and lookup choice should carry db::Row directly, so this conversion boilerplate goes away and there is one record type throughout.

Today the kit's head(), showHead/showStoredHead, the working set's rows()/row()/assignRows and the lookup choice all use QVariantMap. Domain code uses db::Row. So each screen wraps with db::Row::fromMap and unwraps with toMap, often in small loops that build a QList<QVariantMap> or a QList<db::Row>. PackageScreen even keeps rowsOf/mapsOf helpers for this. I am switching the kit side to db::Row rather than adding more helpers, because that removes the copying in one place instead of spreading it further.

Once the kit speaks db::Row, the screens simply assign head() and set()->rows() and pass stored rows straight to assignRows. The sale-package loading looks like it can move to a shared loadStored hook. The tests still build a QVariantMap row, so in this one the lookupChosen argument has to wrap it with db::Row::fromMap. The assertions stay as they are: EdCode shows the first value, EdDes shows the description, and focus returns to EdCode. I need to check that fromMap keeps the row's field order, because the test compares against row.first().